vellumark-report has no way to print its version. Also, when --table and --thumbnail are given together, the last one silently wins, when they should be rejected as a usage error. Asking for the version should print "vellumark-report 1.0.38" and succeed even if files are also named. A lone "-" should be treated as an ordinary file name. An unknown short option such as -x should be a usage error.

Today ParseOption compares each argument against a fixed list of exact strings. Anything else becomes "unknown option". Every action flag simply overwrites options.action, so "--table --thumbnail" quietly turns into a thumbnail run instead of being refused. I also want to be sure how a bare "-" and short options like "-x" are classified, since I'm reworking the parsing anyway. Adding a Version action to this if-chain would work, but precedence and exclusions would then be scattered across the chain. So I'm moving to CLI11. A custom formatter keeps kUsage as the usage lines, so the fuller HelpText can list every option. Flags land in a small struct, and ActionOf applies a fixed order: help, then version, then table, then thumbnail. That order means --version beats files. Declaring --table as excluding --thumbnail and --thumbnail-png makes that pair a parse error. Run needs a Version case that prints VersionText. The header gains the enum value and the usage line "--help | --version".

The tests should pin several behaviours. A lone "-" must reach the file-opening path and fail with exit 1 and "vellumark-report: -: 文件未找到 (error 53)". "kGood --version" must exit 0 and print exactly "vellumark-report 1.0.38". "--table --thumbnail" and "-x kGood" each join the existing usage-error cases.